The two functions that read a saved log copy, snapshotRowIds and reloadSnapshot, each carry their own copy of the same scaffolding. Each one formats its error message, loads the file into an in-memory database, checks that it opened, and turns any exception into a "Cannot … \"%1\". %2" message. The only difference between them is the work done on the open snapshot. Any fix to how a snapshot is opened or how failures are reported has to be made twice and can drift. Please fold the shared part into one place. Both functions must keep their current behaviour and their current error wording exactly.

Right now snapshotRowIds and reloadSnapshot repeat the same lines almost word for word. Each builds a failWith lambda that fills *error, when error is non-null, with the message text plus shown(path) and the reason, and then returns false. Each keeps a QByteArray image outside the try block, creates a MemoryDb, calls openSnapshot and bails out with its reason if that returns something. The real work follows, all inside a try that catches std::exception and passes e.what() to failWith. Only two things differ: the message text ("Cannot read the log copy" versus "Cannot restore the log from") and the body. One body steps a rowid SELECT into ids. The other wipes CONTEST and copies rows inside db.transaction.

The cleanest fix is a helper in the anonymous namespace, next to openSnapshot. It takes the path, the failure format string, the error pointer and a callable that receives the open MemoryDb&. I'll make it a template on the callable rather than taking a std::function. Both call sites pass lambdas that capture by reference, a template has no type-erasure cost, and nothing outside this file needs to name the type. The format string keeps the same two placeholders and is filled with failure.arg(shown(path), why), so both messages come out exactly as before. The helper has to stay inside the anonymous namespace, which means moving the namespace's closing brace below it. The two public functions then become thin wrappers that each pass their message and a lambda holding the body they have today.

A few details need care. The image buffer must still be declared outside the try block, so it outlives the MemoryDb that is probably built over it. Declaring it inside the helper in the same place keeps that order. Errors raised inside the body must still reach the catch block. snap.fail() when the step does not end in SQLITE_DONE, failures from prepare, and exceptions from db.transaction or inTransaction all throw, and they stay inside the helper's try, so they still become false plus a message. In reloadSnapshot, *restored is still written only after the transaction succeeds, and only when restored is non-null. ids->clear() still happens only after the snapshot has opened. A null error pointer still has to work, and the helper keeps the same guard for it.

No other file needs to change because of this. Other code may be tidied at the same time, such as test helpers and include order, but that is separate from this refactor. The public signatures of snapshotRowIds and reloadSnapshot stay the same.

For tests, the existing coverage of both functions should pass unchanged, since behaviour is meant to be identical. The cases worth pinning down are these. A missing or unreadable file gives false and each function's own message prefix, with the file name in it. Passing a null error pointer does not crash. A successful reload reports the number of restored rows and runs the inTransaction callback inside the transaction. snapshotRowIds returns the rowids in ascending order.